When a PulseAudio input sends nothing for a while and then starts again, the recording can pick up audio from after a Pause or Stop. A pipe source with no writer is one example; a device that is slow to deliver is another. The first audio to arrive after the quiet claims a large latency, for a pipe source its whole buffer, so it gets stamped as if it had been captured well before it arrived. It then lands before the press. What is wanted: audio that arrives after a silence counts as captured when it arrived, so nothing fed after Stop ends up in the take, and a paused take holds only what came after Resume.

Right now `onRead` only calls `read()`. `take()` works out when each piece was captured from the latency it reports. That latency is only distrusted when `latency_` is above `kTrustedLatencySeconds`, and in that case the stamp is clamped to `from_` and `joined_`. Nothing tracks how long the source has gone without sending. So when a pipe source has been silent and a writer appears just after the press, the first block reports a latency as large as the buffer. It gets stamped back before the press and is kept. The clamps against `Clock::now()` and `heardUpTo_` don't stop this, because the false stamp is earlier than both.

I'll record arrivals on the loop thread in a new `noteArrival`, called from `onRead` before `read()`. It asks `pa_stream_get_latency` for the current latency and compares it with the time since the last arrival. If the gap is longer than that latency plus two pieces, the source really was silent rather than just buffering, and I set `silenceEnded_` to now. Then in `take()`, on the branch where latency is trusted, a piece after a silence gets stamped no earlier than `silenceEnded_` minus its own length. A piece that arrived can't have started earlier than its length before that moment. The existing `from_`/`joined_` clamp for untrusted latency stays as it is. I'd rather bound the stamp this way than distrust large latencies across the board, because a normal monitor or high-latency device still needs its claimed latency when it has been delivering all along.

A few edge cases need care. `connect()` has to set `lastArrival_` to `joined_` and clear `silenceEnded_` to `time_point::min()`, so the wait while the stream sets up counts from the join. While a stream is corked by a stop it is quiet on purpose, so `startAt` resets `lastArrival_` on every start except the first. Otherwise resuming would look like the end of a silence and clip real buffered audio. If the latency query fails or comes back negative, I treat the latency as zero, which only makes the silence test looser. The header needs the two new members and the declaration.

The test should use a `module-pipe-source` with nobody writing, and feed a tone into the fifo only after the press. Stopped at 1 s, the take should hold almost no tone, and it should still be filed once the cut's wait ends. Paused at 1 s, resumed at 2 s and stopped at 3 s, the take should hold about one second of tone, the stretch from Resume to Stop and nothing fed during the pause.